The codec headers have mismatched names, and generic path helpers such as the base-name and extension functions live under the sprite code. The codec headers should share one naming scheme, and the path helpers should sit with the other platform utilities. The sprite build tests must still compile and pass afterwards.

This sprite build test file includes the JPEG header under its old name, jpeg_format.h, and includes sprite/base_name.h only for the BaseNameTest case. Every codec is getting a matching *_codec.h header, so the include becomes codecs/jpeg/jpeg_codec.h. BaseName and ExtensionOf are moving to platform/path.h, probably alongside InFolder, which until now has been a private helper inside the build code. Once they move, a test of them has no place in the sprite build suite. I'll drop BaseNameTest and the base_name.h include from here rather than point it at platform/path.h, since nothing else in this file seems to need the path helpers.

The assertions in BaseNameTest cover edge cases that must not be lost. BaseName strips only the last extension, so "icon.small.png" gives "icon.small". A name with no extension is returned unchanged. ExtensionOf keeps the original case, as ".PNG", and returns an empty string for "/a.b/file", where the only dot is in the folder name. These cases should be carried over to tests next to the path helpers.